Setting DeviceBrightness on the line display rounds the request to even quarters (25, 50, 75, 100) and reads that value back. The tube's four dimming levels actually give 20, 40, 60 and 100 percent of full light. As a result, the reported brightness does not match what the screen shows, and some requests land on the wrong level: 50 gets level 2 instead of 60 percent. Requests should round up to the next real level, DeviceBrightness should read back that level's actual percentage, and 0 should still blank the screen.

Today the file computes a single constant step, 100 divided by `display_commands::kBrightnessLevels`, which is 25. `SetLookProperty` rounds `deviceBrightness_` up to a multiple of it. `BrightnessLevel()` divides by the same step, rounding up, to get the level it sends. That assumes the four levels are evenly spaced, and they are not. The tube gives 20, 40, 60 and 100 percent. So 30 is stored as 50 and sent as level 2, which is really 40 percent. A request of 50 is also sent as level 2, even though 40 percent is dimmer than asked. The uniform step cannot be tuned to fix this, because no single step fits uneven levels.

I'll put the real percentages in a table next to `kBrightnessLevels` in the display commands header, since that is where the device facts live, and drop `kBrightnessStep`. `BrightnessLevel()` returns 0 for a brightness at or below 0. Otherwise it walks up from level 1 while the current level's percentage is below the stored brightness, stopping at level 4. In `SetLookProperty` I store the raw value first, ask `BrightnessLevel()` for the level, then snap `deviceBrightness_` to that level's percentage, except for 0, which stays 0 and blanks the screen. The existing checks still apply: values outside 0..100 are rejected, and without `capBrightness` only 0 and 100 are accepted. 100 maps to level 4 and stays 100.

Tests should pin down both the level byte sent after 0x1F 0x58 and the value read back. The cases are: 30 gives level 2 and 40, 1 and 20 give level 1 and 20, 41 gives level 3 and 60, 61 gives level 4 and 100, and 0 still blanks. The end-to-end test that sets 50 now has to expect level 3 and a read-back of 60.